The system settings editor has a switch for logging every signal of the washers' common data exchange, but nothing outside it can read that choice. Other parts, mainly the supervision thread, need it. The key name of the cost-group registration switch also needs to be shared by the editor, the washer and tunnel dosing, and the monthly report.

This header declares the running globals that mirror [Program] and [MCU<n>] settings as extern std::atomic values, such as CbwIoLogging and AutoEmergencyReset. The new TSystemSetup editor has a DataExchangeLoggingClick handler, and the supervision thread has to read the same choice. So I add WashersDataExchangeLogging as another extern std::atomic<bool>, following the other flags. Its definition goes beside the others in the matching source file, defaulting to false. It is atomic because the editor writes it on the main thread while the supervision thread reads it. Wiring the handler and the loading to set it still needs to be done.

The cost-group switch is read under the [Program] key "XeqGroup" by three places. I give that string one shared definition, an inline constexpr char array, so a typo in one place can't quietly split the setting. A test should check that the editor's write and the readers' lookups use this key, and that the logging flag follows the loaded value.